In DumpInput, the raw file read loop appears twice: once in fill(), for buffered input, and once in readPlain(), for plain input. Both copies retry read(2) when a signal interrupts it and turn any other failure into a "cannot read at byte N" error. The two copies differ only in where the bytes go and which counter supplies the offset. I want one place to own the retry and the error wording. That keeps the two paths from drifting apart. The observable behaviour must stay the same: the same bytes, the same end-of-file handling and the same error messages with the right offsets.

Today fill() and readPlain() each run their own for(;;) loop around ::read on m_fd. Each loop continues on EINTR. On any other negative result it calls fail() with "cannot read at byte %1: %2" and the strerror text. Then it sets m_fileEnded on zero and advances its own counters. fill() reads into m_in at m_inEnd, advances m_inEnd and m_fileRead, and reports m_fileRead as the offset. readPlain() reads straight into the caller's buffer, advances m_fileConsumed, and reports m_fileConsumed. Everything else in the two loops is the same.

I plan a private readFile(void* out, size_t capacity, uint64_t offset) that does only the syscall, the EINTR retry and the error. It returns the byte count, or fail()'s -1. The offset comes in as a parameter, which lets each caller keep reporting its own counter. The end-of-file flag and the counter updates stay in the callers, because they touch different members. Moving them into the helper would mean passing references or adding flags, and that would bring the duplication back in another form. fill() returns -1, 0 or n as before, and readPlain() does the same. The header gains the declaration next to the other private readers.

One edge case needs care. Each caller must update its counters only when n > 0. The old loops never reached the counter code on an error, because they returned first. The zero case must still set m_fileEnded. Since fail() returns -1, the helper's result stays negative for callers that check for less than zero. Tests should cover several things. Plain and buffered reads should return the same bytes as before. End of file should still be reached. A forced read error should still produce a message naming the correct byte offset for each path.